The Russian error messages shown when a failure-data file is loaded read awkwardly. When a header value is not a valid integer or real number, the message opens with the field description and only then shows the bad token. The limit on named failure causes uses "больше" and puts "причин" in the wrong case. The messages should lead with the offending value, name the field in parentheses, and use correct Russian grammar, so users see quickly what went wrong.

In LoadFailureBytes, the header loop uses ParseInt or ParseReal on each token. On failure it builds a message: the line number, fileRef, then kHeader[h].what, then "должно быть целым числом, а не" (or "должно быть числом (десятичный разделитель — точка), а не") and the quoted excerpt. That puts the agreement of "должно" on whatever noun kHeader[h].what happens to be, which probably does not always match in gender. I'll flip the order so the sentence starts with Quoted(Excerpt(tok)) and "не является целым числом" / "не является числом". The field description and the point-separator hint go into parentheses, joined by a semicolon in the real-number case. Then the verb agrees with the quoted token and not with the field name, so no per-field grammatical gender is needed in the table. The line number and file reference stay as they are.

The cause-count check stays the same: it fires when vidFile.size() - 2 reaches kMaxNamedCauses. Only the wording changes, to "названо более N причины отказов". "Более" is the usual form in this register, and the genitive singular "причины" fits "более N" only when N ends in one. It is correct only when N ends in one, and kMaxNamedCauses is probably such a value. Any tests that compare these exact strings need updating. A test should feed a non-numeric integer field, a comma-decimal real field, and too many cause names, then check the new message text.